The ASPI stack and its device discovery can only be built and run with the full dialog feedback interface. That interface brings along window message boxes, string resources and main-window handling, though the transport only needs to pump messages while requests wait and to beep and show a framework message box. I want the transport layer to depend only on that small waiting surface. Then it can be wired and tested apart from the UI, with no change in how the dialogs behave.

Today `Feedback` is one abstract class. It declares `PumpMessages`, `MessageBeep` and `AfxMessageBox` next to the dialog-only members: `WindowMessageBox`, string loading, `SetMainWindow` and `BeepMessageBoxId`. It also carries the non-virtual `BeepMessageBox` helper, which beeps and then calls `AfxMessageBox` with `type | extraStyle`. `MakeAspiStack` takes a `Feedback&` only so the transport can pump while requests wait, so anything that builds a stack has to supply the whole dialog interface.

I am splitting the waiting part into its own base, `WaitFeedback`, in a separate framework header. It holds the virtual destructor, the three pure virtuals and `BeepMessageBox`. `Feedback` derives from it publicly and keeps only the UI members. I choose inheritance over a second, independent interface because every existing implementation and caller of `Feedback` keeps working unchanged. A `Feedback&` binds to a `WaitFeedback&` for free, and `BeepMessageBoxId` can still call the inherited `BeepMessageBox`. The doc comments move with the declarations. Default arguments stay on the base declarations, since calls through `Feedback` find them there.

Other code follows the split. `MakeAspiStack` and its forward declaration take `WaitFeedback&`. The selection pieces that need real dialog feedback, such as `SelectionLock` and `HostAdapterSelection`, move to the ui side. Scanning becomes a free function in transport. Includes that relied on feedback.h for win32 types still need a check. A test should build an ASPI stack with a minimal `WaitFeedback` fake and check two things: it pumps during a simulated wait, and `BeepMessageBox` beeps once, then passes the OR-ed style and help context to `AfxMessageBox`.